The filter's line buffer cuts a line of more than 254 bytes in a character-aware way: when a code page 932 double-byte character straddles the cut, it drops the lead byte and holds one byte fewer. head() does the same with its count. A fixed 254-byte record buffer keeps exactly 254 bytes, lead byte included. The filter should match that byte for byte, so both cuts should count plain bytes.

Right now the constructor and head() both go through keptLength. It walks from the start, using isLeadByte to step over double-byte characters, so it can tell a trail byte from a lead byte. If the last kept byte would be a lead byte whose trail lies past the limit, it stops one byte short. That means a 253-'a' line followed by a kanji gives 253 bytes and not 254. head(3) on "ly\x82\xA0" gives "ly " and not "ly\x82". The record format it has to reproduce just counts bytes. So keeping characters whole is the wrong behaviour, however careful it is.

The simplest fix is to cut with substr at kLineLength in the constructor and at count in head(), then pad with blanks as before. keptLength, characterLength and isLeadByte are then unused, so I remove them. I could keep keptLength behind a switch, but nothing needs it. The constructor no longer has to see kLineLength + 1 bytes, so its comment changes. The header comments also need to say that the cut counts bytes. The tests should check that a kanji across the cut leaves its lead byte, with text() as 253 'a's plus "\x82" and trimmedLength() 254. They should check that a kanji ending at the cut stays whole. A run of lead-range pairs after a single 'a' should still give 254 bytes. And head(3) on "ly\x82\xA0" should give "ly\x82".